Loading component records from a directory's text records is slower than it needs to be. Each decoded instance or contents record gets built in a temporary, wrapped in an optional and then moved into the table. Loading should decode into reusable storage with fewer copies, and its behaviour must not change.

Right now make_component_records passes a callback to records.file_.open that calls decode_component_record(text), gets back a std::optional<component_record>, and moves the value into take. Then take takes its component_record by value. That costs one move out of decode_record<R>'s optional, one into the component_record variant, and one more into take's parameter before insert_or_assign moves it into table_. I will change decode_component_record to fill a component_record& in place: it emplaces instance_info or contents_info and calls text_value<...>::parse directly. It returns false for an unknown or missing structure name, or when parsing fails. make_component_records keeps a single `decoded` object alive across all calls to the text callback. take now takes component_record&&, so the lisp path (a temporary) and the text path (std::move(decoded)) both bind to it with no extra move.

One edge case: decoded stays moved-from between calls. That is probably fine, because emplace replaces the active alternative before each parse. A failed parse can leave out partly filled, but we return false before take runs. Any other callers of decode_component_record need to move to the new signature. A test should load a directory that holds both instance and contents records, plus one unrecognised record, and check that the table matches what loading produced before.